The fast thin-polyline drawer gives up whenever the painter has a clip of its own, so any trace drawn under a clip rectangle falls back to QPainter's slower line drawing. That matters when only part of a graph is repainted, for example redrawing the waveform over a strip of an existing picture. The wanted outcome: when the painter's clip is a single rectangle, the fast path still draws, lighting exactly the pixels QPainter would. A clip made of several rectangles may still be left to QPainter.

Today `coveredImage` returns null as soon as `painter.hasClipping()` is true. `DrawThinPolyline` already narrows its `clip` rectangle to the system clip when that clip is one rectangle, and the walk's `plot` probably tests each pixel against `clip_`. So supporting a painter clip mostly means folding it into the same rectangle. The catch is coordinates. `clipRegion()` is expressed in the painter's logical coordinates, while `clip` is in device pixels. Because the transform is already limited to at most a translation, shifting the region by the device transform's `dx` and `dy` puts it on the device. If the region has more than one rectangle, intersecting with its bounding box would light pixels in the gaps, so I return false there and leave the work to QPainter. An empty clip region has no rectangles and an empty bounding box, so the intersection is empty and nothing is drawn, which is what QPainter does too.

A small clip also makes most walks land wholly outside it, and each of them would still test every pixel one by one. The pixels of a walk lie within the box spanned by its first and last pixel, so I compute both with `at<Steep>` and skip the loop when that box misses `clip_`. `last_` must still be updated, because the walk's ends join the next segment even when none of its pixels are set. That keeps the behaviour of joins unchanged.

The tests should pin this down. A 1-pixel pen under a shift plus a clip rectangle checks the coordinate mapping. A zero-width pen with a one-row clip that reaches past the image on both sides checks the edges. Both need to match QPainter exactly on both image formats. The "LeavesOtherStatesToQPainter" test should switch to a clip made of two rectangles, and the header comment describing the covered state needs rewording.